The library's results are meant to be bit-identical everywhere, but its square roots come from the C library's pow(s, 0.5). The last bit of pow differs between C libraries and processor variants for some inputs, so the same call can give different bits on different platforms. Users who need results that match across platforms want a second set of the same functions, in both the C++ and the C interfaces. It should use the same formulas, order and rounding points, but take the correctly rounded root. The existing functions must keep exactly their current results.

Today this C file defines each extern "C" function directly: lighting_light_distance, lighting_light_direction, lighting_received_energy and the rest convert their records with from_c and view, then call the C++ function of the same name in namespace lighting. The batch functions check for a zero count and null pointers before handing off to run_batch. There is only one flavour, and its roots are pow(s, 0.5). That is where the platform dependence comes from.

The formulas become templates on a Flavour enum, with pow and portable values. A small root helper picks std::pow or std::sqrt, so the flavours differ only in the root. The C++ public entry points live in lighting::detail::api as templates. The C interface should call those directly and not go through lighting:: and lighting::portable::. Then both interfaces share one implementation per flavour and give the same bits, which is what the header comment promises. I'll adjust that comment to say "same name and flavour".

I could copy the eight C functions for a lighting_portable_ prefix, but that doubles a block full of argument checks that must stay identical. So I'll write each C function once, as a template on Flavour, in the anonymous namespace next to run_batch. dot_product involves no root, so it stays a plain function calling api::dot_product. extern "C" functions can't be templates, and both prefixes need the full signature list. I'll generate the public names with a local macro taking PREFIX and FLAVOUR, expand it for lighting_ with Flavour::pow and for lighting_portable_ with Flavour::portable, then #undef it. The wrappers can keep the names light_distance and so on. Inside the anonymous namespace they don't clash with the prefixed C symbols, and the api:: alias keeps calls to the detail layer unambiguous.

The batch behaviour must not change in either flavour. A count of 0 returns LIGHTING_OK before the pointers are looked at. Any null pointer otherwise gives LIGHTING_ERROR_NULL. Everything else goes through run_batch, with view(light) for a single light, and view(normal) or view(normal, count) depending on whether normals are shared or per point. The single-value functions don't check for null, as before. I'll keep the parameter order of the existing batch_each signature: points, normals, reflectances, count, light, out.

Other things need to change with it. The public C header needs declarations for every lighting_portable_ function, and the C++ header needs the lighting::portable namespace, which the header comment says sits at the end. The detail header gains Flavour and the api templates. The formulas file has to explicitly instantiate, or otherwise provide, both flavours of each template, since only declarations are visible here. The include of formulas.hpp is needed for Flavour and api. Any symbol export list or .def file probably needs the new names too; that still needs a look.

Tests should pin down a few things. The lighting_ functions must give exactly the bits they gave before, and must equal lighting:: from C++. The lighting_portable_ functions must equal lighting::portable:: bit for bit, and their distances must match a double sqrt rounded to float. Inputs where pow and sqrt disagree in the last bit would show the flavours really differ. Inf and NaN sums of squares should behave alike in both flavours. For the portable batches, I'd check the zero-count shortcut and each null-pointer case, including that a zero count with null pointers still returns LIGHTING_OK.